When a sheet is renamed, only cell formulas and defined names follow the new name. Several other places still point at the old name and go stale. These are the formulas of data-validation rules and of conditional-format rules, and the references of chart series (their name, values and categories), whether the chart is a chart sheet or sits embedded in a worksheet, including inside a group of shapes. Renaming a sheet should update every one of these references, the way the application itself does, so lists, highlights and charts keep working.

Today `followRenamedSheet` builds a `rename` lambda that swaps the old name for the new one at either end of a sheet span. It applies that lambda through `book.rewriteFormulas` and `formulaWithSheets`. That reaches cell formulas and names only. Validation entries and format-condition rules keep their `formula1`/`formula2` text, and chart `SeriesData` keeps its `nameRef`, `valuesRef` and `categoriesRef`. None of these is visited, so after a rename they name a sheet that no longer exists.

I plan to walk `book.sheets()` and handle each sheet by kind. A chart sheet gets its `ChartData` renamed through a chart helper. A worksheet gets its validation and conditional-format formulas rewritten, and its drawing shapes walked recursively, because charts can sit in group children. Rule formulas are stored in their Spanish form and may be constants. So the helper on that side passes through any text that doesn't start with '='. It normalises the formula to English, renames, and converts back only if something changed, so untouched formulas keep their exact text. A formula that fails to parse comes back as it was. Series references have no '=', so the chart helper prefixes one before `formulaWithSheets` and strips it off again. The helpers take a `std::function`, and the lambda becomes one rather than staying `auto`.

Tests should rename a sheet and then check several things. A validation list formula, a conditional-format formula and the series refs of both an embedded chart and a chart sheet should all follow the new name. A grouped chart should follow it too. A constant rule should stay untouched, and a rule formula that doesn't mention the sheet should keep its original text.